When a server's single ping datagram is lost, the ping phase times it out and the server drops out of the list, even though it is alive. Unanswered pings should be retried within the time-out, so one lost packet doesn't cost a server its place.

Right now SendQueued opens a CPingSocket per address, gives it a deadline of settings_.TimeoutMs() and sends kPingCommand once. phaseTimer_ watches those deadlines and the end of the phase. If that one datagram or its reply is lost, the server is treated as dead when the time-out runs out. I'll give each socket a resend budget of kResends (2) and a nextResend deadline at a third of the time-out. One shared resendTimer_ polls at half that interval and re-sends for any socket whose nextResend has expired while its main deadline hasn't. I'm not folding this into phaseTimer_, because ArmTimer computes that timer from the deadlines alone, and mixing the two kinds of deadline there would tangle the end-of-phase logic. The classic dialect keeps sending once, so it is left alone.

Edge cases: the poll interval needs to be clamped to at least 1 ms for tiny time-outs. The resend timer has to stop when no sockets are left and also in Stop(). The socket class needs the new fields. A test should mark one server as lossy, dropping its first ping and its first info request, and check that it still ends up in the paged list.